The switch statements that map message kinds to icons and result codes to button roles spread each case label and its return over two lines. This is inconsistent with the compact one-line case style used elsewhere and makes these small mappings harder to scan. Reformat them to match, with no change in behaviour.

IconOf maps MessageKind::Error to QMessageBox::Critical and Confirmation to Question. Information breaks out and falls through to the trailing return of QMessageBox::Information. RoleOf maps kResultCancel, kResultYes and kResultNo to RejectRole, YesRole and NoRole, with a default of AcceptRole. Each case puts its return or break on its own line. These are pure lookup tables, so placing each label and its single statement on one line reads better. It also matches how ReasonPhrase and the short Fault cases elsewhere are laid out. The project is probably moving to a formatter setting that allows short case labels on one line, so this file just follows along.

I keep the Information case as a bare break rather than folding its return into the case. The switch stays exhaustive with no default, and the fallback return after it still covers out-of-range values. Nothing changes in behaviour. The existing tests for message box icons and roles should pass as they are, and no new test is needed.